The test fixture that drives the main window copies the game's .wav sound files into its temporary folder and changes into that folder itself. Other tests need the same setup. This should be done the same way everywhere, so that each suite starts the game in a folder with sounds and no settings file.

In SetUp, the fixture checks that the temporary folder is valid. It then lists the *.wav files under ZENKO_SOURCE_DIR "/sound", copies each one into the folder with QFile::copy, and calls QDir::setCurrent on the folder path. Only after that does it build the MainWindow with the recording sound. Other test sources probably want the same folder setup. A private copy in each fixture would drift apart, so I'm moving the steps into the shared testing header that already holds rgb_of. There they become an inline helper in zenko::testing that takes a const QTemporaryDir&. That header then needs QDir, QFile and QTemporaryDir.

The order must stay the same. The folder is validated first, then the sounds are copied and the current directory is switched, and only then is the window built. That keeps the game starting in the folder without a settings file. The helper does not check the return value of QFile::copy, and neither does the current code. A test should confirm that the window still reports a pixel ratio of 1.0 and behaves as it does now.